Each program entry point, this offscreen driver included, builds a plain QApplication itself. Any process-wide Qt behaviour the project needs then has to be repeated in every main or it gets missed. Every executable, test runner and bench should start from one shared application object so they all behave alike.

Today this driver sets QT_QPA_PLATFORM to offscreen, then builds a QApplication from argc and argv and opens a qtview::Session inside a nested scope. The GUI program, the gtest main and the benches each build their own bare QApplication too. So nothing guarantees that the application-level setup is the same across all of them, and anything added to one main quietly differs from the others. I will switch them all to qtview::QtApplication from the qtview layer. It probably derives from QApplication and takes the same argc/argv pair, but I need to confirm that its constructor takes argc by reference, as Qt requires.

Here I only swap the construction and the include. The <QApplication> include goes, while QEventLoop, QTimer and QWidget stay. The qputenv call must still come before construction so the offscreen platform applies. A test should check that the driver still runs offscreen, that it answers boxes with their first button, cancels file dialogs, and that FORM.NAME clicks still reach their controls.